Export actions (plain and spreadsheet CSV export, and writing the PDF report) can be used by any signed-in role, even one without the export right. Users lacking that right should be unable to reach these actions, and a refused attempt should be told to them and entered in the audit trail.

Right now ExportActions guards each of the plain and spreadsheet menu actions only with the busy state, through ties.busy.guard(action). save_report and export_csv go straight to the save dialog. The only check in save_report is whether a fingerprint is shown. The same role gating is being added around the other windows, so this file has to match. I'll pass the busy guard a permission for archive::Right::kExport named after the action's text, so the control reflects the role. That alone isn't enough. The slots can still be reached in ways I'm not sure the guard covers, such as the action added to the table, so each entry point should check again through archive_.allows before any dialog opens.

The order matters. In save_report the empty-fingerprint return stays first, so with nothing shown there is nothing to refuse and nothing to audit. The rights check comes next, before the save dialog. A test should pin down that a role without kExport never reaches file_dialogs.save_name, and that a refusal is recorded and warned.